The out-of-order script test checks that adding an effect with an unknown number is refused, and it uses 50 as that unknown number. The effect list has probably grown far enough that 50 may now be a real effect. The check must keep testing refusal of a number that no effect uses.

In OperationsOutOfOrderAreRefused, FXR_AddEffect(50, 1) is expected to return 0 with the message "unknown number". That only holds while fewer effects are registered than that number reaches, and the effect families keep growing. If 50 now names a real effect, the call probably succeeds. The test would then fail for the wrong reason, and the effect it adds could upset the next steps: the "one effect per use" refusal and the ASSERT that adds kRotateEffect with 1. I'll still check how the registry numbers its effects to confirm this.

I could derive the number from the registry's count. That would tie this script-level test to registry internals it doesn't otherwise touch. A literal far beyond any plausible count, such as 1000, keeps the test simple and stable as effects are added. The test should still pin down that an unknown number gives 0 and leaves no effect behind, so the later add of kRotateEffect succeeds.